When a rotated video, for example one whose display matrix turns it 90 degrees, is stream-copied with vcodec copy, the output loses the source's turn. The packets stay as stored, so players show the copy sideways or with the wrong aspect. A copied video should keep the source's display matrix and its stored sample aspect ratio, so that it plays the same way as the source.

Today StreamOrientation reads the source stream's display matrix only to work out a turn. In the transcode path that turn is applied to decoded pictures. SetupCopy never decodes, and it gives the output stream no display matrix. It also takes Out->sample_aspect_ratio from AOst.st->sample_aspect_ratio, which probably holds the turned shape that the settings describe rather than the stored one. My fix is a helper next to StreamOrientation that reads the matrix side data from the input stream and puts a copy on the output with av_stream_new_side_data and memcpy. If the source has no matrix, there is nothing to do and the helper succeeds. If allocation fails, it returns false, and SetupCopy throws.

In SetupCopy I call the helper only for video whose orientation is not upright. In that case I also reset the stream's sample aspect ratio to the codec parameters' own value, so the existing line that fills Out->sample_aspect_ratio picks up the stored shape. The test should copy Turned90MP4, check that the output keeps a matrix, and check that the decoded picture keeps the fixture's stored width and height.